Everything in the reminder app lives in the single namespace davrin, and headers are included by bare file name. Store types such as LocalDateTime, Occurrence and FixedClock, the editing forms, and the shell scan all sit side by side. Nothing marks which layer a name belongs to, and the headers depend on a flat include path. We want the code split into store, editing, shell and ui areas. Each area should have its own namespace and include paths rooted at its directory. Layer boundaries then show at every use site. The OTReminder editing tests need to follow this layout and keep checking exactly the same behaviour.

The OTReminder test file includes "ot_reminder.h", "edit_context.h", "editing_test_support.h", "editor_fakes_test.h" and "reminder_statements.h" by bare name, and everything sits in namespace davrin. It uses store-level names unqualified: LocalDateTime, FixedClock, Occurrence, listOccurrences, selectOccurrence, insertOneTimeReminder, insertRecurringReminder, deleteOccurrence, and the ListKind, ListSortKey and SortDirection enums. It also checks message icons against EditingIcon, which is an editing-specific enum for something the UI owns. The sibling tests for RecReminder and the due scan, and the ReminderQuery source, have the same flat shape. So this is a project-wide reorganisation, not a fix to one file.

I am moving the sources under reminder/editing, reminder/store and reminder/shell. Their namespaces become davrin::editing, davrin::store and davrin::shell, and message icons become ui::MessageIcon. For this test the work is mechanical, but it has to stay consistent. The includes become "reminder/editing/..." for the form, context, test support and fakes, and "reminder/store/reminder_statements.h" for the statements. The file reopens davrin::editing instead of davrin. Every store symbol gets a store:: prefix. I prefer explicit qualification to a blanket using-directive for store. Being able to see at each call which layer a name comes from is the point of the split, and a using-directive would hide it again. The few test helpers already brought in with using test::queryInt stay as they are, because test lives inside editing now.

One real semantic tightening rides along. insertRecurringReminder used to take the repeat kind as the string "W". Since RecReminder's tests already speak in RepeatKind::Weekly, the store's recurring definition probably takes the enum now. I pass store::RepeatKind::Weekly here. The due-scan test does the same with "D". I still need to check that the store's definition struct actually takes RepeatKind in that position, and that the conversion to the stored column value still writes what it did before.

I also change the sample message in the insert test from "Pay Bob's rent" to "Pay the shop's rent". It still has leading spaces and a trailing "\r\n" to trim, and it still has an apostrophe, so the quoting path through the insert stays covered. The expected Occurrence row has to use the new trimmed text.

Other pieces have to move with this. The view fakes need their messages[].icon typed as ui::MessageIcon. The production OTReminder must report Information for validation refusals and Error for a failing statement using that enum. kReminderGoneText and the globals gEditMode, gRemId and gRecurrId must be reachable from davrin::editing, probably declared in edit_context.h under the new namespace. The build must add the project root to the include path so the "reminder/..." paths resolve. I should also look for anything left in plain davrin that these files reference unqualified.

The tests themselves pin down the same behaviour as before, and that is the check that the move changed nothing. New reminders load today, and SMS is offered only with a number. Validation refuses in order, with the empty-message text reported first and the Information icon. The trimmed insert lands in the current minute. A series occurrence edit keeps its series, resets remdel and leaves siblings alone. A concurrently deleted occurrence reports kReminderGoneText and closes the editor. An unreadable date gets replaced. A failing statement shows an Error icon and keeps the window open. If all of these compile and pass unchanged apart from qualification, the reorganisation preserved behaviour.